A run killed in the short moment after it makes its temporary staging folder, and before it marks that folder as ours, leaves an empty "tamboril-" folder in the system's temporary folder. Later runs never remove it, because their cleanup only takes marked folders. Such leftovers should be cleaned up like any other abandoned staging folder. Folders of the same name form that hold unmarked content must still be left untouched. A new run must also not lose its own fresh folder to another run's cleanup, and it should report a clear problem if that keeps happening.

Today the constructor, when no folder is chosen, makes a QTemporaryDir, takes its path, and calls Take. Take locks the folder, then writes the marker file, then seeds it. RemoveAbandonedStagingFolders lists the "tamboril-??????" folders in the temporary folder, tries to lock only the marked ones, and deletes any it can lock. That ordering already ensures no run ever finds a folder marked and free while another run owns it. The weak spot is the gap between mkdtemp and writing the marker. If the process dies there, the folder stays unmarked and empty, and cleanup skips it forever.

So cleanup should also take an unmarked folder, but only when it is empty, counting hidden and system entries so that no real content slips past. It should lock every candidate first, and delete only if the lock succeeds and the folder is either marked or empty. A folder that holds something but has no marker is not ours and stays put. A live run that has locked its folder but not yet marked it is also safe, because the lock attempt fails while that run holds it.

Widening the cleanup opens a new race. A brand-new folder is empty and not yet locked for an instant after QTemporaryDir makes it, so another run's cleanup can lock it and remove it. Making the folder and locking it cannot be a single step, so the new run has to notice the loss and try again. Two outcomes need checking. The lock open can simply fail because the path is gone. Or the lock can open a directory that is removed right after, leaving a descriptor on a dead inode. To catch the second case I compare the fstat of the locked descriptor with a stat of the path, requiring the same device and inode. That needs sys/stat.h. I put this in a TakeTemporaryFolder that retries a bounded number of times, kCreationAttempts set to 8. If QTemporaryDir itself fails, it returns at once with the existing "cannot create a staging folder" message. If every attempt is lost to other runs, it gives a distinct problem saying other runs removed each new folder. An unbounded loop could spin forever if something kept deleting folders, so the cap matters.

Locking therefore moves out of the shared step. The chosen-folder branch locks right after creating its path and keeps the "in use by another conversion" message. The temporary branch locks inside its retry loop. What stays shared becomes MarkAndSeed, and it keeps the rule that marking happens only once the folder is locked. Each retry replaces temporary_ and lock_. The old QTemporaryDir's destructor probably just fails quietly to remove a path that is already gone, which I should confirm. The header also needs the new private declarations and a note that abandoned folders may be "marked or left empty".

The edge cases I care about are these. A hidden file in an unmarked folder must count as content, which is why the emptiness check includes Hidden and System. Symlinks are still excluded from the candidate list. A folder that gets marked between the lock and the check is still locked by us, so it cannot belong to a live run.

The killed-run test should add two folders to the temporary folder before the next run. One is an empty tamboril-Empty1, standing in for a run killed before marking. The other is tamboril-Other1 holding an unmarked file, which must survive. The next run must exit with code 0, the foreign file must still read "not ours", and once the test removes Other1 itself, ExpectNothingLeftBehind should pass, which proves the empty folder was cleaned up. The retry path is hard to trigger deterministically, so it probably relies on review.